The feature test for test patterns claims more than the library owns. It re-derives the camera's patterns (flat, two ramps, checker) inside the test and compares captured frames against them pixel for pixel. What we are really checking there is how the simulated device draws pixels. The part the library is responsible for gets only partial coverage: which switch, kind and option writes happen, and in what order. The test should pin down the complete register sequence a test-pattern call produces and leave the pattern's pixels to the device. The frame-capture helpers used by these tests could also be simpler.

Today `TestPatternFramesAreExactlyThePattern` sets a small area, loops over kinds 1 to 4 calling `QXCM_TESTPATTERN_41(0, 2, kind, 1234, ...)` and captures a frame with `CaptureOne`. It then counts pixels that differ from a local `Pattern` function, which hard-codes the ramps over 0..65535 and a 32-pixel checker. Only after that loop does it clear the journal, so the write check sees just the two switch writes, `0x00400410=1` and `0x00400410=2`, from the later `_40` and `_41` calls. The writes that select the kind and option are never asserted, even though they are the library's actual job. Meanwhile the test duplicates device behaviour that could change without the library being at fault.

I'll rename the test and clear the journal first. It then makes one `_41` call with mode 2, kind 4 and option 1234, followed by the existing `_40(0, 0)` and `_41(0, 1, 3, 5)` calls, and expects the full ordered list. That list starts with the switch at `0x00400410=2`, then the kind at `0x00400510=4`, then the option at `0x00400520=1234`, and ends with `0x00400410=1` and `0x00400410=2` as before. So the test fixes both the order (switch before kind and option) and the case where mode 1 apparently writes only the switch. The two log-line expectations stay as they are. The alternative of keeping the pixel comparison alongside the writes would keep tying the test to the simulator's drawing, so I'm dropping `Pattern`, the capture and `SmallArea` from this test. `CountDifferent` stays because the lookup-table tests still compare frames, and the header comment should say "test-pattern writes" instead of patterns seen in frames.

Separately, `CaptureOne` and `CaptureSplit` in the settings support duplicate almost everything. I'll fold them into one `Capture(i, split = false)` returning a pair of images. It prepares one frame, fills both buffers with 0xEEEE at the row pitch, and calls either `QXCM_GETFRAME_SPLIT_40` or `QXCM_GETFRAME_40` depending on `split`. It then stops and unprepares as before. `CaptureOne` remains as an inline wrapper taking `.first`, so single-view callers are unaffected. Any callers of `CaptureSplit` elsewhere still need a look and must switch to `Capture(i, true)`.

One edge I'm keeping in mind is that in the non-split path the second image is just an untouched copy, which is harmless because `CaptureOne` discards it. The test should pin down the exact five writes in order and fail if the kind or option is written before the switch or skipped.